Plain text in web novel markup is scanned one character at a time in both the ruby-site reader and the Pixiv reader. Long chapters with little markup pay for a full dispatch per character. Runs of ordinary text should be skipped in one step, and the parsed output must stay the same.

Right now ReadPixiv returns i + 1 whenever the current character is not '['. That means the caller loops back into it once for every plain character. ReadRubySite does the same for characters that are neither a bar (IsBar) nor an opening bracket (the local isOpening lambda): each one falls through the general branch logic. Markup can only start at '[' for Pixiv, or at a bar or opening bracket for ruby sites. So every character before the next such trigger can be passed over together. I return the index of the next trigger, or the end bound. The callers probably treat anything between steps as text, but I still need to check that none of them do per-character work with the returned index, such as tracking a base start.

I'm putting the fast path at the top of each function, not rewriting the caller loops, because each reader already knows its own trigger characters. The edge cases are the scan bounds. Pixiv scans up to end. The ruby scan uses size, the same bound the lambdas already rely on. A text run at the very end of the input has to return exactly that bound. Tests should show identical output for plain-only text, for text directly before a trigger, and for trailing text with no markup.